The tests that mount a real filesystem and run renames on it repeat themselves. Two of them rebuild, line for line, the same loop that reads every file left on the drive (hidden ones included) into a name-to-bytes map before comparing it with what was expected. Both also wrap the mount's skip reason in a longer message that puts the filesystem's name in front. I want the check of what is left on the drive written once and read as one plain comparison, and the skip message reduced to the mount's own reason.

Today each of the two mounted-filesystem tests ends the same way. It declares a QMap<QString, QByteArray>, walks music.entryList(QDir::Files | QDir::Hidden), reads each file with testing::readFile, and then does QCOMPARE(found, expected) before mount.unmountAndCheck(). The loop is identical in both places, so any future change to it (for example a different filter) has to be made twice and could drift. I'll lift it into a small free function, contents, that takes a QDir and returns the map, and define it next to the other file-scope helpers such as cp1251. Each test's check then becomes a single QCOMPARE(contents(music), expected). The filter stays QDir::Files | QDir::Hidden, so hidden leftovers are still caught, and the map still compares names and bytes exactly. A lambda inside each test would not remove the duplication. A test helper shared across binaries would be more than two call sites need.

The skip path builds a "%1: %2" string from fs.name and mount.skipReason(). I'll pass mount.skipReason() straight to QSKIP. The filesystem is probably already identified in QTest's output by the data row the test runs under, or in the reason text itself, so the prefix only adds noise and repeats the same formatting twice. That is worth checking in Mount before dropping it, so a skip on one filesystem is still clear about which one.

This sits alongside similar tidying elsewhere in the tests: shared slow-rename and song-adding helpers in the window tests, and a shared failMovesFromAside on the case-insensitive seam. Nothing about behaviour changes. The tests should pass or skip exactly as before: the same expected map on a successful run, the same untouched files on a run refused with TargetExists, and the same unmount check afterwards.